Three things in `pelg check`, `pelg test` and `pelg compile --all` need fixing.

First, when the rules folder holds more files than a rules directory should (say `rules.dir: .` next to a `.pnpm-store`), the walk gives up and the command goes on as if nothing were wrong. A broken ruleset can then pass as a clean check.

Second, a ruleset symlink or a schema reference can lead out of the project, to a user's `.npmrc` or to files like `/proc/self/pagemap`. Those get read, and their text can end up in the report.

Wanted: a stopped walk fails the command and says which folder to name. Links and references that leave the project are left out with a warning and never opened. A file that is not an object is reported by its type, never by its text.

Today a walk of the rules folder that passes its bound only writes a warning and returns an empty list. Callers cannot tell "nothing here" from "too much here to look at". So a folder such as a project root with a package store beside a broken `broken.ruleset.yaml` probably ends in a run that judges nothing and still exits cleanly, or prints `"ok": true` in JSON. I want `findRulesets` to return a `Result` and treat the bound as an error. Its message names the folder, says it holds more than N files and folders, and points at `rules.dir` in `pelg.yaml` or the path given. Every caller then has to pass that error on as a failure. That means `check` and `test` with and without paths, `--json`, and `compile --all`, and also the doctor's rulesets line and the MCP `check`, `test` and `list_rules` tools. In the commands' error output, the rest of the bound message naming `rules.dir` and the path given has to be kept.

I considered just raising the bound. That only moves the cliff, and a silent pass beyond it remains. An error is the honest answer. To test it without writing thousands of files, I need a way to shrink the bound: `setRulesetWalkBoundForTests`, set to 20 in `SetUp` and back to 0 in `TearDown`. The test should also raise it to 100 and see the broken ruleset reported as `LOAD FAILED`. That proves the failure really came from the bound and not from the broken file.

The second problem is where reads may go. A symlink inside the rules folder is currently followed wherever it points. Schema references are resolved relative to the ruleset, so enough `../` climbs anywhere. The check should resolve a ruleset link and keep it only if it stays inside the project. A link that leaves should be dropped with a warning of the form "X leads to Y, outside the project; left out". A link from `rules/y.ruleset.yaml` to `../shared/y.ruleset.yaml` must still be taken. The test pins that both rulesets appear, since `acme.x` shows twice. Schema references get the same confinement: inside the project, or below the ruleset's folder. Anything else becomes `SCHEMA_REF_UNRESOLVED` plus a warning quoting the reference.

Files of the kernel's file systems are a separate edge. `/proc/self/pagemap` reports size 0 yet reads on for a very long time, so `readFile` should refuse such files before reading a byte, links to them included. To show that nothing was opened, not merely that nothing was printed, the check tests record every path passed to the file reader through a hook. Then `.npmrc`, `pages.ruleset.yaml` and `/proc/` can be asserted absent. I also set `PELG_MAX_FILE_BYTES` in that fixture so reads stay small.

The third part concerns reporting. A YAML file whose root is a string or a list is probably reported today with its value in the message, which would echo a token line. The schema error at `<root>` should name only the type: "a string is not of type "object"", or an array. The test uses a token-shaped line and asserts that "SECRET" never appears, in text or in JSON.

Since reads are now confined to the project even without an explicit confinement, the existing binding test must give the invocation a project directory. I set `invocation.Dir` to the temp dir so that `../outside.json` from `in` still counts as inside the project, and the confined case keeps its "not found" message.